Text from outside, such as server replies or paths, reaches the terminal nearly as-is. Bad UTF-8 gets replaced only in one module's private copy, and control characters pass through untouched, so foreign text can move the cursor, retitle the terminal or fake extra output lines. Bad bytes should be replaced the way the host's "replace" decoder does it, and control characters should be neutralised everywhere outside text is printed.

Today the marketplace code keeps its own `lossy_utf8`. It walks `find_invalid`, puts one U+FFFD per bad sequence and drops an incomplete tail. `clip_server_text` then cuts the result to `kMaxQuotedChars`. Nothing strips ESC, CR, DEL or C1 controls, and the helper can't be reached from anywhere else. I'll move lossy decoding into the utf8 module, next to `find_invalid`. There I'll add `printable` for single-line output, which also maps C0 (except tab), DEL and C1 to U+FFFD, and `printable_lines` for multi-line text, which keeps the "\n" separators. Tab stays because our own column output uses it. Marketplace then calls `net::server_text`, which probably builds on these.

C1 detection runs on the output of `lossy`. There a C2 lead byte is always followed by a continuation byte, so checking that the next byte is at most 9F picks out exactly U+0080 to U+009F. Tests should check that `lossy` agrees with the host's replace decoder on truncated, overlong and surrogate sequences, and that a cut-off tail gives a single U+FFFD. They should also check that `printable` replaces ESC, CR, DEL and NEL (C2 85) while keeping tab, and that `printable_lines` keeps "\n" but replaces "\r".